On Windows, test fixtures cannot create or clean up files whose names end in a dot or a blank, such as "pkg." or "pkg ". The system quietly trims the name, so tests end up touching a different file than intended, and temporary directories leave such entries behind. Tests need these names kept exactly as written, and cleanup must remove them.

Right now host_path on Windows joins the directory with wide_text(name) through std::filesystem. TempDir's destructor calls fs::remove_all(path_) on the plain path. Win32 drops a trailing dot or blank from every name it looks up, so a fixture built with host_path lands on the trimmed name. The same trimming is probably why remove_all cannot delete such entries, and the temp directory is left behind. Only the "\\?\" long form takes names literally. So when any part of the name ends in a dot or blank, not counting "." and "..", I build "\\?\" + fs::absolute(directory) + "\" + the wide name. Then I turn forward slashes into backslashes, because the long form does not translate them. Every other name keeps the short join, so ordinary paths stay as they are. I split the name on both separators so a nested trailing-dot part is caught as well. The destructor always uses the long form of the absolute path_ on Windows.

One gap remains. The long form leaves "." and ".." unresolved, and this helper does not fold them the way the production literal_absolute does. I believe test names avoid those in trimmed paths, but this still needs a look. The production side gets its own test for wide_path: trimmed names, "." and ".." resolution, deep paths, devices and existing long forms each need a case. A fixture test should show that a "pkg." file exists under exactly that name after it is created, and that the temp directory is gone after teardown.